Every deal test rebuilds the same numbered-deal drawing by hand: fill a pile with pool numbers, draw the c-th card from the top, remove it. The copies can drift apart, so the shared independent test support should offer this once. The Maids test also still claims that moving cards to a foundation does not start the game. It should expect that such a move starts it.

In this test, ExpectedDump builds a Generator from the deal number and pushes pool numbers 1..104 into a vector, bottom first. Its draw lambda takes the element at end minus g.Draw(size), erases it and returns it. The same lambda sits in several other deal tests with only 52 or 104 and the variable names changed. I want one struct in the independent support header that holds the generator and the remaining cards and has a Draw method. I keep waste as a reference to its cards because the stock part of the dump is built from whatever is left. The draw order must stay the same: the same generator step, the same c-th-from-top choice, the same erase. Otherwise every expected dump would change without anyone noticing. After this, Generator is no longer used directly here, so its using-declaration goes.

The foundation test asserts GameStarted is 0 after a King and then a Queen go onto the Ace. That expectation is probably wrong now: a move to a foundation starts the game, and a similar double-click case in another test gets the same fix. The test should pin GameStarted at 1 after those moves. It should still check that a Jack is refused on a full foundation.